The program can't be scripted yet. Every run stops at a save or folder dialog, and it can stop again at questions about overwriting, passwords or damaged entries. Every terminal run ends with status 0, even when a file failed, was cancelled, or no file was given. A mistyped option such as "--bacth" is silently treated as a file name.

The wanted behaviour is this. `-o PATH` answers the output dialog, and is a folder when several files are given. `--batch` asks nothing. Unknown options are reported as usage errors. The exit status tells success (0), failure (1) and usage error (2) apart. With several files, windows should name the file at hand.

Today ParseCommandLine knows three things. It knows "--", which ends the options, it knows -h/--help and -V/--version, and it appends everything else to files. So "-x" becomes a file to decrypt. Only the first of -h and -V changes the action away from kConvert. ConvertEach returns nothing, and its convert callback returns nothing, so the caller cannot learn whether any file failed. The terminal path in main returns 0 after the loop, and also when it prints the usage because no file was given. A script driving the program cannot tell a good run from a bad one, and cannot get past the dialogs at all.

On parsing, I split arguments into option-like and plain. An option-like argument is one longer than one character that starts with '-'. That way "-" alone stays a file name, and anything after "--" is a file regardless of its shape. Unknown options become a usage error instead of a file. Keeping the old "anything unknown is a file" rule would be kinder to oddly named files, but "--" already covers those. A typo quietly turning into a failed decryption is worse than an immediate message.

-o takes the next argument whatever it looks like, as getopt would, so "-o -x" writes to "-x". A trailing -o, or an empty value, is "option needs a value". A repeated -o simply lets the last value win. --batch is just a flag.

I keep the rule that the first of -h, -V and a usage error decides. Small helpers do this: Choose for -h and -V, and UsageError, which only records an error while the action is still kConvert. The result is that "-h --bogus" still shows help, and only the first error text is kept.

For the outcome, convert returns a bool and ConvertEach ands the results together. It keeps going after a failure, because stopping at the first bad file would leave the later ones undone for no reason. While it runs, it sets Application.Subject to the file's name when more than one file is given, and clears it at the end. That lets window titles say which file a box is about.

The usage text grows to document -o, --batch and the exit statuses: 0, 1, 2, and 128+n after signal n. The header needs the new Action value, the output, batch and error fields, the exit status constants and the new ConvertEach signature. main has to print "lorvante: " plus the error and the usage line to stderr and return the usage status. It also needs to wrap the real interface in one that answers from -o and --batch, and to return 1 when ConvertEach reports a failure. The empty-file-list usage exit in the terminal becomes status 2 as well. The Qt side probably needs the subject in its titles, and the form has to expose whether the conversion completed.

Tests should pin down the parser edges:
- "-" and arguments after "--" are files.
- "-o" at the end, or with an empty value, gives the missing-value error.
- "-o X" sets output to X and does not add a file.
- An unknown option gives the unknown-option error naming it.
- "-V -h" yields kVersion, and "-h --bogus" yields kHelp.
- "--bogus -h" stays a usage error.
- ConvertEach returns false when any one callback fails, still calls every callback, and leaves Subject empty afterwards.